Today a parser's tag selection can only be set between bind() and the first feed. After that, select() raises a RuntimeError even when the caller only wants to change which elements' start and end events are listed, which is a harmless thing to change mid-stream. Users should be able to change the selection at any point outside a feed. Only turning on release should stay limited to a parser not fed yet, and it should fail with a clear error.

At present parser_select refuses the call whenever the parser is not bound, is busy, or stream->bytes_fed() is nonzero. That one check covers two concerns. Changing the tag filter only affects which start and end events get listed from then on, so it has no need to depend on how much has been fed. Release is different. Each listed end's element waits for free_next(), which clears it and takes it out of its parent. The path of open elements starts being tracked with the first feed, so an element opened before release was turned on would have a parent the parser does not know.

I am splitting the check in two. Not bound or busy stays a RuntimeError, with the message changed to "after bind() and outside a feed". Release with bytes already fed becomes a ValueError, since the problem lies in the argument and not in when the call is made. Calling with release false after feeding is then allowed. The docstring and the comment above the function need the same wording. Tests should cover four cases: a reselect after a feed that then filters later events, release after a feed raising ValueError, a call during a feed still raising RuntimeError, and a call before bind() still raising RuntimeError. I still need to check how an end event whose start came before the new selection gets listed.